The random expression generator behind the program-versus-interpreter checks never produces the expressions where FreePascal disagrees with the interpreter. FreePascal types a character's code as a byte and computes real built-ins such as sin, power and pi in 80-bit Extended. So a `not` or a shift of `ascharcode(...)`, or the square of a decimal compared against its product, could print differently and no random run would notice. The extended charts should also draw such expressions, so random runs exercise these cases. Ordinary, non-extended charts must come out exactly as they do today.

Today `Integer`, `Real` and `Boolean` each pick a case from a fixed range: 0 to 23 for integers and reals, 0 to 14 for Booleans. Each case builds an operator or built-in over sub-expressions of depth minus one. None of these cases deliberately puts a character code under `not` or a shift. None puts a real built-in whose double result differs from the exact value under `trunc`, a subtraction or an ordering. Those are the cases where a language keeps an operand narrower than 64 bits (a byte for FreePascal's character code) or wider than a double (its Extended). The translator now rounds Extended pieces to `Double(...)` and treats character codes as narrow, so the fuzzer should reach those paths.

I will widen each switch only when `Extended` is set: to 27 for integers, 25 for reals and 16 for Booleans. Keeping the old upper bound otherwise means a non-extended chart draws the same numbers from `FRandom` as before, so existing seeds and their expressions stay reproducible. For integers, two slots go to a `not` of a character code, one to a shift and one to a `trunc` of a real built-in. Reals get two slots for a square minus a product. Booleans get two for a square ordered against a product.

The `not` of `ascharcode(c)` ranges from -1 to -256, so its bound is 256. Now and then it is applied to an `and`, `or` or `xor` of two codes, which still lies within a byte. For shifts, `shr` by 0 to 70 can only shrink a value that starts within a byte, so 255 bounds it. `shl` is limited to 42 places, with the bound computed as `ldexp(255, shift)`; 255 shifted by 42 stays below the limit the generator enforces. The width is exactly what I want to stress here: a byte shifted left must widen to 64 bits in every language.

For the real side I need a value that no binary fraction holds, such as 3/10. A random real sub-expression would not do, because the base is written twice: once squared and once as `base * base`. A deep sub-expression would blow up the text. So the new helper `Decimal` makes a small quotient: a literal from 1 to 999, or `abs(leaf) mod 1000`, over 10, 100 or 7. At depth zero or below it always takes the literal. `SquareOf` writes the square either as `power(b, 2)` or `(b ** 2)`. A square of such a decimal over 10 lands on a whole number of hundredths, so `trunc(square * 100)` sits right on the edge where Extended and double give different integers. I pick the scale from 100, 1000 and 10000. The largest base is about 142.7 (999/7), whose square times 10000 is about 2.04e8, hence the bound 2.1e8. The other built-ins (sin, cos, arctan, tanh, sqrt, and the square of cosh of sin) stay far smaller. A square minus a product should be zero, or at worst a tiny residue, so a bound of 1 is generous. Either operand order is used.

Other parts have to change with this: the new declarations in the class header, the translator's Extended tracking and its conversion to double on pop, and a fixed-case test that runs each real toolchain. The numerator `abs(leaf) mod 1000` can be 0, which gives a base of 0. That is harmless for `sqrt` and the rest, but the bounds of leaf integers for `abs` probably deserve a glance.

Tests should pin down three things. With `Extended` off, the same seed must still yield identical expressions. With `Extended` on, the programs must match the interpreter on these forms. The fixed cases should cover expressions like `not ascharcode(c)` giving -110, `x ** 2 - x * x` giving 0, and `trunc(x ** 2 * 100)` giving 9.